The SignedPackageFloorSurvivesACleanup test reads the updater's durable record from a hard-coded path under the test's fake home. The updater may instead follow whatever XDG_STATE_HOME the test run's environment names, so the test is not reliably isolated. Each test should own its state folder. When the second offer of the older release is not seen, the failure message should also show the updater's trace.

Right now the test checks the record at m_root / "home/.local/state/Orvane/record". That is the default XDG state location beneath the HOME the fixture passes to the updater. The environment the fixture gives the child sets only TMPDIR, HOME and ORVANE_TRACE. If the surrounding run exports XDG_STATE_HOME, the updater probably follows it, and then the record lands outside the test's folder, or tests share it. I want the fixture to name the state folder explicitly with a StateFolder() helper and pass it as XDG_STATE_HOME. The test then reads StateFolder() / "Orvane/record" instead of spelling out the default path again. I am not leaning on HOME alone, because that is exactly the fragile part.

This test starts the service twice, before and after the cleanup. The second start could read the stale service-port file written by the first service, so the fixture should remove that file before launching. The assertion on "title newver" currently gives only a bare explanation. Appending ReadText(m_trace) makes that failure diagnosable, like the assertions around it.